Tests that need a temporary directory each make their own: they pick a base (often fixed), call mkdtemp on a hand-written pattern, and clean up by hand. The cleanup is not reliable. In the prompt-input reliability test, a failed wait for the prompt ends the test early, so the directory is never removed. Some other suites never remove their directories at all. Failing or interrupted runs leave clutter in the temp area. Every test should get its scratch directory the same way, and that directory should be removed however the test ends.

Today `ReportsThenEndsAsTheInputDecides` calls a local `scratch_directory()`. That function builds a "vx-prompt-XXXXXX" pattern under `std::filesystem::temp_directory_path()`, runs mkdtemp on it, and returns an empty string on failure, which the test then asserts against. The `ChildProcess` is built inside an extra brace block so it is destroyed before `std::filesystem::remove_all(directory)` runs at the end. The flaw is that `ASSERT_TRUE(wait_for_prompt(probe))` returns from the test function on failure, so `remove_all` is skipped and the directory leaks in exactly the run where someone wants a clean rerun.

I want a small shared `ScratchDir` type in tests/support that makes the directory in its constructor and removes it in its destructor. Here I declare it before the probe. Locals are destroyed in reverse order, so the child process still goes away before its working directory is deleted. That gives the same ordering the brace block gave, without the block and without a cleanup step that an early return can skip. The local helper and the `<filesystem>` include then go away. I need to check how the helper reports a failed mkdtemp, since the explicit empty-string assert disappears.

The same pattern appears in the fuzz host, the saved-files, directory, host-files, replacement and assets fixtures, the graphics image fixtures, and `ScratchInstall`, so I am moving all of them at once. Two needs shape the helper. The fuzz host wants `/dev/shm` as its base when that is writable, so the helper takes an optional base directory. `ScratchInstall` restores owner permissions before removing its tree, so the helper should probably do the same for directories a test has locked down. The fixture members must be declared before the path copied from them. For a test, a forced prompt failure should leave no vx-prompt directory behind, and the normal cases should still pass.